In the full-list report, the "Numele si Prenumele" column shows surname and first name together in the full edition, but only the surname in the reduced edition. Both editions should print the surname alone there, so the report reads the same whichever edition produced it.

Right now the detail band's "names" element is an expression. It checks `rerovi` and returns either `c.value(reg::Numele)` or `clientDisplayName(Numele, Prenumele)`. It uses `font(9)` and has `autoSize` turned off. Only the Rerovi branch gives the output we want. Once both editions print the surname, the branch and the lambda serve no purpose. I will make the element a plain `cell` on "NUMELE" at the same rectangle {1, 0, 60, 5}, which matches how "ADRESA" beside it is built. I am keeping `names.name` because other code or tests may find the element by that name. The comment above it needs updating to say both editions print the surname.

`cell` probably applies its own font and sizing, so I still need to check whether the 9-point font and the fixed size carry over, or whether the column now looks like its neighbours. That is likely fine, but I should confirm. `rerovi` is still declared. I need to check whether it is used later in `description()`, and remove it if not, to avoid an unused-variable warning. A test should render the report in the full edition for a client with both names set, and assert that the "names" element prints only the surname.